Several tests and benchmarks each keep their own copy of a helper that builds a sine feeding a chain of amplifiers into the output. The copies have drifted: some name the sound "Chain", some set rack order and some don't. We want one shared definition, so every measurement of how work grows with a sound uses the same patch.

In this benchmark file, amplifierChain sits in the anonymous namespace. It builds "sn" (osc.sine@1), amplifiers "a0", "a1", … (vca@1) linked by "k0", "k1", …, and "o" (out@1) linked by "ko". It names the sound "Chain" but never sets rack order. The layout benchmark has the same helper without the name. Two UI tests build the chain through fixture helpers, passing an order of i + 1 to the amplifiers and amplifiers + 1 to the output. These differences are easy to miss when comparing numbers across suites.

I'll put one inline amplifierChain in vl::testsupport, next to syntheticSound. It keeps the ids and link ids, names the sound "Chain", and sets rack.order to 0 for the sine, i + 1 for each amplifier and amplifiers + 1 for the output. Each caller then deletes its local copy and adds a using-declaration. Giving the sine order 0 and naming the sound differs from the layout benchmark and the wiring test. That probably doesn't change what they measure, but the wiring test's expectations still need a look. The tests that already use this chain should pin down that the module and link counts still grow one-for-one.